When the XR USB bridge is unplugged, a program holding its port has no way to notice that the driver has hung the port up. It can only keep issuing requests that fail. Callers need to wait, with a timeout, for that hangup. They also need to print the same failure line for a request from outside the bridge wrapper.

Today the header of the bridge wrapper exposes get_reg, set_reg, the GPIO mode calls, port_request and modem_lines. Each one passes its ioctl result through a report helper in an anonymous namespace. That helper prints "Cannot do %s ioctl (%d)" for negative results. Nothing lets a caller block until the device goes away. The simulator is gaining a per-port enumeration file: once the test bumps it, an old descriptor fails every request with EIO, and poll reports POLLHUP. So I am adding Bridge::wait_hangup(timeout_ms), which polls the descriptor with no requested events. POLLHUP and errors are reported regardless of the mask, so any ready result means the driver hung the port up or errored. It returns 1 for that, 0 on timeout, and -1 with errno set, including EINTR when a signal interrupts. I prefer this to a sleep-and-probe loop over modem_lines: it wakes as soon as the hangup happens and prints no spurious failure lines.

I am also moving report out of the anonymous namespace as dio::report_request and updating every call site, so code outside the wrapper can print identical failure lines. A test should check that after the unplug, wait_hangup returns 1 before its timeout, and that it returns 0 while the port stays present. Callers should probably retry or exit on -1/EINTR.